The Window menu's Go to Alert item (F6) is always enabled, even when no alert is open, and then choosing it does nothing. It should be enabled only while an alert is open that it could turn to. It should also follow alerts as they open and close, so the menu never offers an action that does nothing.

Today AlertPresenter offers turnToAlert, which answers whether an alert was open only after it has tried. It has no way to ask, without acting, whether one is open, and nothing tells observers when that changes. So the main window controller's validateMenuItem cannot gate the Go to Alert action, and it returns true for any untagged item. I'll add a const query, hasOpenAlert, to the interface. It must mean exactly what turnToAlert would turn to, so a sheet still waiting to open does not count. I'll also add a notification name constant, posted on the default NotificationCenter on the main thread with no sender, whenever an alert opens or closes.

Polling on menu show would miss the toolbar and the shortcut state, so a notification is the better fit. The controller already observes others and calls validateItems from one of them, the privileged run's. The implementation has to post only when visibility really changes. It also has to cover a box destroyed while still up, posting once it has gone. A test should check that hasOpenAlert is false for a queued sheet, that it flips on show and on hide, and that the menu item's enabled state follows it.